Grouping through an index is checked today mainly where keys come in long runs of equal values. The opposite case is not covered: nearly every key is distinct, a few values repeat far apart in storage, and some rows are NULL. I want evidence that GROUP BY on an indexed column of every numeric, date, time, timestamp and float type, alone or paired with another column, returns exactly what a plain scan returns. In particular, FLOAT -0 and 0 must form a single group even when their index entries are interleaved. Wrong group counts would be a silent wrong answer.

The key comparison is being reworked. CompareAs now sends the text types through one bounded walk, CompareBoundedTextA and CompareBoundedTextW, instead of cutting a prefix and calling the collator. The fixed-width types still go through Order on loaded values. Text services get their own equivalence tests for the new walk. What the query side lacks is a test of grouping by index where nearly every entry starts a new group. The existing AggregatesOverRunsOfEqualKeysCountEveryRecord covers the other extreme. Here every boundary decision counts, and a single wrong "equal" or "different" changes a count.

The awkward case is FLOAT. -0 and 0 compare equal as values but differ in their bytes. I would expect them to be interleaved in the index rather than kept in two blocks, though I have not checked how the index orders them. Any grouping path that decides a group boundary from raw key bytes, rather than through the typed comparison, would split them into two or more groups. A scan would not. So the data needs both signs of zero mixed through the table. The test does not assume where the index puts them. It requires only that the group counts equal the scan's counts.

I build a table U of 120 rows, one column per type: SMALLINT, INTEGER, LARGEINT, WORD, BYTE, CARDINAL, DATE, TIME, TIMESTAMP and FLOAT. Rows with id % 40 == 7 reuse key 7, so ids 7, 47 and 87 share a value far apart. Every 17th id is all NULL, which gives 8 NULL rows. The signed columns are offset by 60 so negatives appear, and LARGEINT is scaled past 32 bits. FLOAT takes -0.0 or 0.0 when k % 5 == 0, alternating by k % 10, and otherwise a value ending in .5.

For each column, and for the pairs "n, d" and "t, f", I run three queries first without an index: a plain GROUP BY count, one adding MIN and MAX of the first column, and one with HAVING COUNT(*) > 1. Then I create an index U_X on that column, expect identical results, and drop the index so the next column starts clean. Comparing against the scan avoids writing out expected rows for every type. The pairs check that a composite key still finds its boundaries, including when its second part is a zero of either sign.

Comparing against the scan alone would pass if both paths were wrong in the same way, so I also pin absolute answers. With an index on f, the HAVING query must give 8 for the NULL group, 22 for the zeros of both signs, and 3 for the repeated 7. With an index on n, the rows must be "-|8" and "-5300000|3", which is (7 - 60) * 100000.